Reading hits for a word prefix or any pattern that expands to many words is slow on large indexes. Each matching word's whole posting list is read in turn, so every word writes into the runs of nearly every matching document before moving on, and memory access jumps across the entire hit buffer once per word. I want this step to run faster for patterns with many words, especially in the timing harness's prefix measurements. Results must not change: the same hits per document, ordered by position. Failures must still be reported when the second walk disagrees with the first count.

Today `WordHits` counts hits per document in a first walk, sizes `found->hits`, and then makes a second walk one word at a time. For each term it opens a `PostingCursor`, goes through every document it lists via `NextIn`, and appends that word's positions at `m_counts[doc]`, the current end of the document's run. Only after all words are done does it check that each run is full against `found->first` and sort each run by position when there is more than one word. With hundreds of words from a prefix, every run stays open for the whole fill, and each word's pass spreads writes over the whole buffer. That is probably where the time goes.

I want to keep the layout and the checks and change only the order of the work. I will open all cursors at once and move through document ids in windows of 1024. In each window, every word's cursor reads until its current document falls past the window's end. Then the runs of the documents in that window are complete, so I verify and sort them while they are still warm. Merging the cursors doc by doc with a heap would also give locality, but it adds per-posting overhead. Fixed windows keep the inner loop as simple as it is now. Each cursor stays inside one window long enough to read its postings in a row.

Some details need care. A cursor can fail before the loop starts, so I check `Ok()` when it first stops, as well as after each later step. The window end is 64-bit, so adding the window size near the top of the id range cannot wrap. The outer loop stops once every document in `found->docs` has been sorted, which assumes that list is in ascending order. A cursor might still have postings past the last counted document, and the old code would have read them and failed on `m_seen`. So at the end I fail if any cursor is still live. If `found->docs` is empty, no window runs, and any word that still lists a document fails that same check. Sparse, high document ids mean many empty windows. Each one costs only a comparison per word, but it is worth keeping in mind.

The per-document checks stay as before: `DocWords` must succeed, the document must be in `m_seen`, and the run must not overflow `total`. The full-run check moves into the per-window pass. The timing harness's prefix timing is probably where the gain will show. The change there to count hits in bulk belongs with it.

Tests should compare hits before and after for patterns with one word and with many words. They should cover documents spread over more than one window, document ids at the window edges, and one word with no documents. They should also check that a mismatch between the two walks still returns false, both for a short run and for a document the first walk never saw.